Edits to a thesaurus database leave no record today: nothing says who changed what or when. We want a change log that the database itself fills whenever a row changes. Each entry should carry the account, the time, and which connection made the change. That matters most now that several people can share one database on a server.

Today this header declares only install(), which adds the letter-case-blind NOCASE collation and LIKE to a connection, plus compareNoCase. The change log is kept by triggers inside the database. On SQLite those triggers can only learn the program's account, its clock and its session if the program gives them SQL functions. So I add installChangeLogFunctions, which registers vospan_user, vospan_now and vospan_session. The session text is passed by pointer as user data, not copied. That means it has to outlive the connection, and the header must say so. vospan_now reads programClock() rather than SQLite's own time, so tests can control the clock. The account comes from a new mdlUtil::accountName.

Times go through one helper, timeText, so the triggers and the program write the same form. It is UTC, ISO 8601 with milliseconds and a trailing Z, so the texts sort as the times do. Times in other zones must come out as UTC. cConnessione probably needs to call this on open and hold the session text itself. A test should pin down the exact timeText output for a non-UTC time. It should also check that each function, called from SQL, returns the expected account, the fixed clock's time and the session text.